Every kovra command-line tool (import, capture, print) repeats the same startup and teardown: installing the console message presenter, setting the config path, logging in, and turning database errors into a tool-prefixed message and exit code. The copies can drift apart. Each tool should get this behaviour from one shared place instead.

Right now main in kovra-import builds a ConsoleMessages and hands it to SetMessagePresenter. It calls SetConfigFilePath and creates a Tform_Adatmodul. It then wraps everything in a try block that returns LoginFailed when ToolLogin fails, and it catches DbError to flush out, print "kovra-import: " plus the message, and return DatabaseError. kovra-capture and kovra-print carry the same block. The only differences are the tool name and capture's yes flag. The presenter is also never put back.

I'll move this into a ToolSession object in CommandLineTool. Its constructor takes the tool name, the ini path and an optional yes. It installs the presenter, keeps the previous one so the destructor can restore it, and sets the config path. A run method takes the login arguments, the streams and the body as a lambda. Each main keeps a reference to session.module, so the body barely changes. I use a lambda rather than a macro or base class because the body must still return tool-specific codes such as Refused or NeptunFailed straight out of main. I should check that SetMessagePresenter returns the previous presenter. Tests should cover the exit codes for a failed login, a DbError thrown from the body (tool prefix, out flushed), and a normal body result passed through.